The code in this file, the test helpers, the benchmarks and the plugin source is wrapped inconsistently. Some lines run past the column limit the rest of the code follows, and others break early for no reason. Bring everything into one consistent formatting style so that reviews stop turning into whitespace noise. Behaviour must not change.

In RunProcess, the temp output path is built from the process id and GetTickCount64 and then passed to CreateFileW with an inheritable SECURITY_ATTRIBUTES. The logic is fine. The only problem is the wrapping. The path expression is broken after the slash with the concatenation split over two lines, and the CreateFileW call pushes &inherit onto the second line even though it fits on the first. Other files show the same pattern: long lambdas inside find_if, printf argument lists, and one-line functions that go over the limit. The best explanation is that each file was formatted by hand to slightly different rules. I plan to apply the formatter's wrapping everywhere at once and not hand-edit single spots, because hand edits would drift apart again.

Because this is whitespace-only, every token has to stay the same: the argument order of CreateFileW, the "bw-child-" prefix and ".txt" suffix, and the share and creation flags. The existing tests should pass unchanged, and a token-level comparison of the build before and after should show no differences.